Several archive and conversion tests each build their own loop to occupy every numbered neighbour of a name ("a.000.zip" through "a.999.zip", or "123457.000" and onward). They do this to prove that code gives up cleanly when no free name is left. The copies repeat buffer sizes, format strings and the count of 1000. They should share one way of saying "take every numbered name beside this one", so the tests stay readable and agree on the numbering.

Today each test sizes a char buffer, snprintf's a pattern with %03d for n below 1000, and writes a file per name. Sometimes it goes through Scratch::Write with a relative path, and sometimes through std::ofstream with an absolute one. The buffer sizes differ (32 or 64), the patterns hard-code the base name, and the convert-folder test repeats the whole "tmp/Tarnwell.tmp/convert/amf/261214/123457" path even though `area` already holds it. These copies can drift, and a buffer that is too small would quietly truncate the name.

I'll add a shared test-support helper that takes the absolute path of the base name plus optional contents, and writes every numbered neighbour. The number goes before the extension when there is one ("model.zip" becomes "model.NNN.zip") and is appended to a bare name such as "123457". Taking a full path instead of a Scratch keeps it usable from fixtures that only have absolute paths like zipFunc or Work(). So in this file I'll pass s.Join("full/a.zip") and area plus the stamp. The contents default to "in use", and the convert test passes "taken". The helper should create the parent folders itself, because the convert test relies on the stamp folder existing. I'll include its header here, and drop <cstdio> wherever snprintf was the only user. The tests keep asserting the same outcomes: no name left gives an error or no folder.